The comment on the list of partial outputs promises more than the code can deliver. It says they are all this user's, that no living job holds them, and that the next job removes them. But a file may only be known as not held, and the next job removes only those it can tell nobody holds. The comment should say what is actually guaranteed, so readers and report wording do not overclaim.

The comment on `SSideFiles::partials` now calls the entries "partial outputs of this user's that no living job holds". It says a killed job leaves "a killed job's whole output so far", and that the next job on the output "removes them where it can". That reads as a certainty about ownership and holding. Detection can only say a file is not known to be held. The file's own opening text also says that a file a living job holds (wholeFileLock) is left alone as that job's. So the next job removes only those partials it can tell nobody holds, where permissions allow. I'm rewording the comment to "no living job is known to hold". I'm changing "whole output so far" to "what a killed job had written so far", and the removal clause to "those it can tell nobody holds, where it may". I'm also dropping "of this user's", since the ownership filtering is described in the header above rather than here.

I'm also adding a blank line to separate the header's closing sentence from the comment on the next declaration. This edit only touches comments, so no behaviour changes. Still, I should check the sentences built from this list in SideFilesText.h for the same overclaim.